Only inner products can use the fully stored (dense) fast path today, and the chunked sweep takes its per-metric terms through a separate abstraction. I want one per-metric description, covering the single-column term, the two-column term and the fold, to drive both the sparse sweep and the dense path. Then other metrics get the dense speed-up too, without duplicating each metric's rules.

Right now buildChunkLists is a template over a Terms type. It walks the row index in slot order, which is (row, column) order, and deals each entry into its chunk. It stores the row, the value, terms.only(v, r) and the column modulo width. The comment describes the stored term loosely as "a², |a|, ..." under the old naming. The sweep kernels fold with Terms::fold and terms.both. The dense tile, though, hardcodes a·b accumulation for inner products. That is why only one metric can use the dense path.

I am making the dense tile take the same object that the sweep uses: a policy that provides only, both and fold. So here the template parameter becomes Policy, the argument becomes policy, and the comment points at the policy's only instead of listing example terms. I choose this over keeping Terms and adding a dense-specific interface, because two parallel descriptions per metric would drift apart. Nothing in this file changes behaviour: slot-order dealing, cursor indexing and the lane computation all stay the same. Callers that pass a terms object, and anything that still includes the old terms header, need updating. Tests should pin that each ChunkEntry's term equals policy.only(value, row). They should also check that sweep and dense results match the per-pair merge walk for every policy, including NaN cases.